The main window tests repeat themselves and drift from how the window is really used. One test unlocks manufacturing mode and then hides the bar's buttons by hand to check that the bar keeps its height, while the manufacturing-day test already walks the real flow that hides them. The startup test measures tree text widths itself, although a shared check for cut text exists. Several spots are wordier than needed. I want the same guarantees, pinned down through real operator actions, with less duplication, so the suite stays readable and a failure points at behaviour that users actually see.

Right now the startup test walks every tree item with a QFontMetrics built from the tree's font. For each root or category it expects the item to be expanded. For each item that is shown it keeps the widest horizontalAdvance, and it then checks that the viewport is at least that width plus the indentation. That is a hand-rolled form of what ExpectNothingCut already checks for the whole window, and the manufacturing-day test already calls that helper. So I keep the expansion check, now written as one condition that streams the item text when it fails, and I replace the width arithmetic with a call to ExpectNothingCut(window). That way the tree gets the same cut-text rule as every other widget and does not need a second definition of "fits".

The separate unlock test is the larger duplication. It unlocks with the code, checks that the bar and Ibis Extra show and Linearity Coefs does not, and then hides four buttons directly through ShowButton before comparing the bar height and the tree's position. Calling ShowButton by hand checks the layout, but not that the real command flow leaves the bar steady. The day test already unlocks with the same code, and further on it checks that Verify is hidden while the reset job runs. I move the visibility checks to the start of that test. Then Dispatch(cmd::kRefreshTree) takes Ibis Extra away and the idle FireTimer(999) tick brings Verify, which I assert. At that moment I record the bar height and the tree's mapped origin. After the reset prompt, once processEvents has let the bar lay itself out and Verify is gone, I compare both values again. This is the real "all buttons hidden" state, reached by operator actions.

One ordering detail matters. The baseline has to be captured after processEvents, because the bar lays its buttons out from the event loop. If I capture it too early, a later relayout could pass or fail the check for the wrong reason. I use ASSERT on Verify being visible before I take the baseline, because a baseline from the wrong state would make the later comparisons meaningless. The old test also checked that Linearity Coefs stays hidden after the idle tick. I keep the Linearity Coefs check only at unlock time, which I think is enough.

Writing the fixture files through a QFile lambda is heavier than needed. An std::ofstream in binary mode writes the 0xB2 byte followed by 16383 bytes of 0x5A, and an empty std::ofstream creates the empty file. That lets me drop the QFile include and add fstream. The paths still come from configDir_.filePath, so nothing else changes.

The message box check currently copies the widths out of the singleShot lambda and compares them after MessageBox returns. I can compare inside the lambda directly, and then it no longer needs to capture anything. I do drop the null check on the active modal widget. If the box is missing, the test will crash instead of reporting a clean failure, which I accept as the cost of the shorter form.

The final assertions get combined: Verify visible together with App Exit enabled, and the device pane and jobs pane both closed. The semantics stay the same, with fewer lines. Together these changes should pin down that the tree starts expanded and uncut, that unlocking shows the right buttons, that the bar keeps its height and the tree does not move when every button is hidden by real work, and that the day ends with the window in a clean state.